The file-tree module of the upgrade engine still offers single-file update and add operations. Nothing is meant to rely on them any longer, but they remain in the header and its description. The module should keep only what the delete step needs, so its interface says what is actually used.

Today `updateFile` removes an existing target and copies the source over it. Elsewhere than on Windows it keeps the replaced file's execute bits. `addFile` copies only when the target is absent and counts an existing target as added. Both rest on `copyAccessible`. The header's opening comment still describes single-file operations "of the delete, update and add steps". I want both functions gone from the implementation and the header. That comment should then speak of the delete step only, while `deleteFile` and `holdsExactly` stay as they are.

I could keep them around with a deprecation note. But dead helpers with subtle semantics, like the execute-bit carry-over and treating an existing file as added, invite misuse. Before removing them I still have to check the whole project for remaining callers, tests included. I also need to confirm whether `copyAccessible`, `executeBits` and `entryPresent` still have other users, or whether they become unused themselves. A build of every platform configuration is what confirms nothing referenced these functions.